The assembler only reads one source file. A program cannot pull in another source file with an *I line or place a binary file's bytes with INCB, and it cannot use local labels that belong to the label before them. These need adding, with include directories searched for the named files. The source's language should be settled by its first statement. Every file the run reads must be protected from outputs: no output may be written over one, and no stale output at its name may be removed. Warnings and errors should name the real file and line, not a run-wide line number.

Today `assembly_run` assumes one input. `refuse_to_overwrite_source` compares the object path, the listing path and each `--emit` path with `source_path_` and nothing else. `clear_unwritten_outputs` removes any stale file unless it is the source. Once `*I` and INCB read other files, both checks miss those files. An output could overwrite an included file, and the cleanup could delete one. Run-wide line numbers also stop being meaningful to a user. `program_outputs::report_overlaps` passes `o.line` and the replaced line as bare integers to `line_warning`, and that is wrong once lines come from several files.

I'm generalising `refuse_to_overwrite` to take the input path and a `what` string for the message ("the source", "an included file", "a binary file"). The three comparisons are identical whatever the input, so separate functions would only duplicate them. `program_outputs::refuse_to_overwrite` takes the same pair. `refuse_to_overwrite_read_files` walks `read_files_` once pass 1 has read everything, before any output is written. It checks `binary_files_` to choose the wording. `clear_unwritten_outputs` gets a `read_by_run` predicate covering the source and every file in `read_files_`.

Pass 1 keeps a stack, `files_`, of open files. Each entry has a `line_table` cursor, its identity, whether a statement has been seen, and the `*I` line that opened it. That supports nesting and lets a failure report the chain of `*I` lines that led to it. `read_files_` is keyed by `file_identity`, so a file is read once however often it is named, and `main_identity_` lets me recognise the main file being included. The final pass does not reopen files. It replays `include_ends_` and `include_failures_` with its own cursors, `next_include_end_` and `next_include_failure_`. For local labels, `scope_` and `scope_line_` track the owning label, and `label_name` returns a qualified name in `qualified_label_`. That name is only valid until the next call, and callers must respect that. EQU handling is split into `hand_over_equ` and `evaluate_equ_now` because a local EQU label needs its qualified name.

Other pieces follow. `program_outputs` and `line_encoder` both need the `line_table`. The first uses it to turn a run line into a file and line via `position`, `where` and `file_name`. The encoder uses it for scope texts and for binary bytes. `include_directories_` is copied from the options in `assemble`. `report_errors` and `location_of` will probably route error locations through the same table.

Tests should cover these cases:
- an `--emit`, object or listing path equal to an included file is refused with "would overwrite an included file";
- the same for a binary file, with "a binary file";
- a stale output that is an included file survives cleanup;
- a file included twice is read once;
- an overlap warning inside an included file names that file and its own line;
- a failing nested `*I` reports its chain.